Choosing Arquivo > Sair should end the session: every open form closes and the main window closes too. But a form may hold an edit that was never posted. That work must not be lost silently. The user should be asked "Existem alterações não confirmadas. Deseja descartá-las?". Answering no must leave everything as it was: the main window still open, the form still there, and its record still being inserted with the typed value. Answering yes closes everything. I want a test that pins both answers down so the exit path cannot regress.

Sair is the first action of the main window's "&Arquivo" menu. I still need to check what it does today. It probably only closes the main window. If so, it may leave free-standing TfrmPadrao forms alive, or drop a pending insert without a word. The rule I want has two halves. Every form goes when the user leaves. A pending change goes only with the user's consent, and that consent comes through the same ui service that the forms already use for their questions.

Each form should decide for itself whether it may close. I could have Sair inspect each form's datasets directly, but that would copy the unposted-changes check into the main window and let it drift from the form's own close logic. So Sair should ask each open TfrmPadrao to close and stop at the first refusal. Only when all forms agree does the main window close. Whether the form's close path already asks this question, or needs it added, is something I must confirm in the implementation.

The test builds a MainWindow, one plain TfrmPadrao and one editing form. The editing form owns a ClientDataSet with a NOME field, an empty packet loaded, and an appended record set to "pendente". With mrNo queued, triggering Sair must leave the main window visible and the editing form alive. The dataset must still be in Insert state with "pendente" kept. Exactly one ui event must carry the message text. That count also shows the plain form raised no question. With mrYes queued, a second trigger must hide the main window and destroy both forms. ui.clean() must then hold, meaning no queued answer was left unused.

Forms are probably disposed through deleteLater. So the test holds them in QPointer and flushes DeferredDelete before it checks that they are gone. It also needs processEvents after the first trigger, and it needs the QApplication, QPointer and frmpadrao.h includes.